The font tests spend a whole separate test case on one small check: that the bold, italic and underline bits of a FontSpec show up on the QFont that MakeFont builds. That check already sits naturally next to the other MakeFont assertions about pixel size. The suite is being tidied so each test case covers one coherent behaviour without near-duplicate tiny cases. The style check should live inside the existing pixel-height test, which is renamed to say it covers both. Nothing it verifies should be lost.

The font test file has a test for FontPixelHeight that also calls MakeFont twice to check pixel sizes at the default resolution and at 600. Much further down, after the kept-widths test, a separate StyleBitsReachTheQtFont test builds an IPAGothic font at 9 points with kFontBold, kFontItalic and kFontUnderline. It checks the three flags one by one, then checks that a plain spec yields none of them. Both tests are about what MakeFont turns a FontSpec into, so I want them in one case. The same consolidation is probably being done in the canvas, print job, EMF and draw box tests.

I'll move the style assertions to the end of the pixel-height test and rename it PixelHeightIsPointsTimesResolutionOverSeventyTwoAndStylesReachTheFont so the name still says what fails. I'll fold the three separate bold, italic and underline expectations into one EXPECT_TRUE over their conjunction, matching the existing EXPECT_FALSE for the plain font. That does make a failure less specific about which flag is missing. I accept that for a three-flag check. I'll keep a short comment marking where the style part starts. I'll also keep the IPAGothic family name from the old test rather than switching it to IPAPGothic, so the check stays exactly the same and no font-resolution question creeps in.

Then I'll delete the old standalone test. The kept-widths test ends just before it, so only its closing brace stays. The merged case still has to pin down the pixel heights at 96 dpi, the one-pixel floor, and MakeFont's pixel size at default and 600 dpi. It also has to confirm that all three style bits reach the QFont and that a zero style yields none. No production code needs to change.